Right-preconditioned Krylov solvers and the iterative refinement in WellVisitedState apply the preconditioner and then the system operator as two separate passes over the transitions. For the chain Gauss-Seidel preconditioner this wastes work on every iteration. Most of the product can come out of the sweeps themselves. The preconditioned step should cost less while giving the same y and B·y.

Today the preconditioner interface only has Apply. BiCGStab and GMRES call Apply on y and then b.Apply to get v. The refinement loop recomputes r = c − Bz from scratch each step and then solves on r. That is two full passes over the transitions per step. In ChainGaussSeidel's backward sweep, though, each x_i is already final when its row is reached. That row could feed B·y directly and also finish the sweep with its entries before the diagonal. So I'll add a virtual ApplyThenMultiply on Preconditioner that does solve-then-product by default. ChainGaussSeidel overrides it only when `a` is its own system_ and not transposed. Otherwise it falls back to the default, because the transposed case would need a third half-pass.

The product must be summed term by term, not as u + L·y, since y can span many orders of magnitude and the shortcut would cancel. The refinement loop then carries r forward and subtracts B·y. The Krylov call sites just switch to the combined call. Tests should check three things. The combined path must give exactly the same y as Apply. B·y must agree to a small multiple of |B||y|, including with states outside the system and with y entries spread across wide magnitudes. Results must also be checked against the dense matrices in both orientations.